Removing many selected rows from the conversion list is slow. Each row goes as a separate change, so every removal is announced, stored and re-synced on its own. Progress ticks from entries converting side by side are also treated as stored changes, which asks for list writes all through a batch. The wanted outcome: a bulk removal counts as one change, and progress updates for any row are only shown, never stored.

Today `ListCommands::RemoveSelected` collects the selected indices and calls `RemoveAt` on each from the bottom up. Every call runs `Changed()` and emits `rowRemoved`, so the store is told of N changes and the window does N whole selection passes. For parallel progress, `BatchDriver` sets the state and progress on the row itself and calls `NotifyRowChanged`, which announces a stored change. `ShowCurrentProgress` already skips that, but it only works on `currentPosition`. I'll add `ShowProgress(i, value)`, which marks row i as Converting, sets its progress and emits `rowChanged` without calling `Changed()`. `ShowCurrentProgress` will just forward to it.

For removal, `RemoveRows` takes ascending, unique indices and compacts `rows_` in one pass, moving kept rows down. It then resizes, calls `Changed()` once and emits `listReset`. A single index goes through `RemoveAt`, so views still get a precise `rowRemoved`. If nothing was removed, for example with an empty vector, it returns without announcing anything. Index order matters: the loop only steps forward through `places`, so any unsorted input would be partly skipped. A test should check that both progress calls leave the store with no pending write, and that a multi-row removal leaves exactly the unselected rows in order.